The lists of supported image formats have drifted from what the codec actually reads and writes. The desktop file's MimeType line, the formats page of the help guide, and the CLI's --help can each miss or misname types. HEIC, for example, is advertised under the HEIF MIME type. These lists should follow the codec's own tables, and tests should catch any drift so that users see accurate format lists.

The codec keeps two tables. kReadableTypes pairs each suffix with a MIME type and a raw flag. The writable table is what WritableTypes() iterates. Today the heic row carries "image/heif", which is the wrong MIME type, so I am changing it to "image/heic". Nothing ties the shipped desktop entry or the help page to these tables, so they can drift. In the CLI, UsageText() already builds the writable list from WritableTypes() but says nothing about what it reads. I am extending it to say that photos are recognised by content, and to print every ReadableSuffixes() entry wrapped near 78 columns. Building the text from the table keeps it from going stale. The existing --help patterns need an extra trailing line, and a new row should check that jpg/jpeg/jpe, the HEIF family and raw suffixes like cr3 and rw2 appear.

For the desktop file and the HTML guide, generating them at build time is more machinery than this needs. A test pins them instead. It finds the help index, walks to ../../applications/vellumora.desktop, and extracts the MimeType= line, whose value ends with a semicolon. It then compares the sorted list against ReadableMimeTypes(). That comparison probably depends on ReadableMimeTypes() skipping empty and duplicate entries, which still needs a look. For formats.html, every readable suffix must appear as <code>.suffix</code>. Every writable type needs a table row with its name followed by a cell containing its extension. The test collects all misses so one failure lists them together.